The sources and tests don't match the project's formatting style. Long expressions are wrapped in odd places, and `public:` and `private:` labels are misindented. Tables are packed several entries per line, and the main header sits apart from the others. Reformat everything consistently, with no change in behaviour, so future diffs stay clean.

This is a formatting pass only. In `isTextByte` the ternary's false branch is wrapped so the comparisons trail off awkwardly. The formatter wants the `:` on its own line, aligned under the `?`, with the long chain of control-byte checks (including `0x1A` and `0`) broken after `||`. In `splitInfoOperands` the `while` that collects file operands runs past the column limit, so its body moves to the next line. The condition, the `parseJobOptions` call and the `warnUnusedOptions` list stay exactly as they are.

The tests get the same treatment. The test headers are probably reordered so `hpgl/hpgl.h` sorts with the other project headers, though the include order should get a quick look to confirm nothing depends on it. Access labels take the two-space indent, case tables get one entry per line, and adjacent string literals are split. I have to make sure split literals like `"\x1B" "E"` still concatenate to the same bytes. No new test is needed; the existing normalization, ignore-list and CLI tests passing unchanged is the check that behaviour is intact.